Several benchmark and test sources no longer match the project's code formatting. Long lines run past the column limit, array initializers pack several entries onto one line, and braced initializers have no inner spaces. This makes the format check noisy and diffs harder to read. The wanted outcome is these files brought into line with the current formatter settings, with no change in behaviour.

In this file, generateSong builds a synthetic song text for the benchmark. It uses two static tables, chordLines and lyricLines, and a sections array of "[V1]", "[C]", "[V2]" and "[B]". The tables currently put two or three strings on one line, filling the column width. The sections initializer is written as {"[V1]", ...} with no space inside the braces. The formatter in use now probably breaks such initializers one element per line, gives braced lists inner spaces, and wraps at a narrower column. The neighbouring benchmark and test files show the same reflow of long calls and initializer lists.

The work is purely whitespace. The order and content of every string literal must stay exactly the same, because generateSong picks lines by index from n, and the benchmark's text depends on that. I will not hand-tune the layout differently from what the formatter produces. Otherwise the next format run would undo it. No new test is needed. The existing tests and benchmarks should still build and give the same results, and a format-check run over the tree should report these files as clean.